Ethtool NVM commands still go through a free function that takes a bare device name and reaches for the process-wide host. Everywhere else, functions now carry their own channel, so these commands bypass the function's channel and host. This makes them awkward to test and inconsistent with the rest of the transport layer. They also hand back bare integers.

There is a second gap. When the driver refuses an item write or a staged package for lack of room, the code reports a generic failure. It should report the same no-space condition the firmware reports for an NVM write, so the existing no-room handling applies.

Today `send_ethtool_cmd` takes a `const char*` device name. It copies the command word into the buffer and calls `zeltEthtoolIoctl`. That function fills an `ifreq`, skipping the name when it is null, and issues `SIOCETHTOOL` through `zelt::host::current()`. It then maps errno to a raw int32: 0 on success, 3 for EACCES, `HVXRETVAL_INVALID_PARAMETER` for EAGAIN, 17 for EROFS, 0xFFFF for EOPNOTSUPP, and `HVXRETVAL_FAILURE` for anything else. ENOSPC falls into that last case, so a driver-side out-of-room reads as a plain failure.

I'll move this into `zelt::transport` as `send_ethtool_cmd(const Function&, cmd, data)` returning `Result`. It will get the host from `fn.channel->host()` and the name from `fn.name`. The item-read code is already dropping its ethtool-versus-message branching in favour of `fn.channel->read_item`, so reaching the host through the channel matches where everything else is going. A missing channel returns `Result::tool(HVXRETVAL_INVALID_PARAMETER)`. The command word is still copied first, as before. The existing errno codes stay as tool codes with the same numbers. ENOSPC becomes `Result::system(ENOSPC, HVXRETVAL_NVM_WRITE_CMD_ERR_CODE_NO_SPACE)`, so it carries both the errno and the firmware's no-space code that callers already handle.

Callers of the old function and its wrappers need updating, in particular `zeltnvmEraseItem`, `zeltnvmGetItem` and `zeltnvmWriteItem`. They take a `Function` and return `Result`, and the tests already call them with `eth("ethX")` and `.code()`. Tests should check that the interface name comes from the function and that a missing channel fails without an ioctl. They should also check that ENOSPC gives the no-space code while the other errno values keep their old numbers.